The example generator only writes capillary run files, so there is no bundled plate document to open, dump or benchmark against. I want it also to produce two plate documents: a 96-well template without results and a 384-well run with raw data. Each should carry named wells with detector tasks, detectors, markers, required dyes, background and pure dye calibration, a thermocycle program, global settings and event records. The output must be reproducible from fixed seeds, and any save failure must be reported without stopping the other files from being written.

Today `main` builds a table of `RunSpec` entries and calls `WriteRun` for each, folding the results into `ok`. A run is described by a small spec, including a seed for `Random`, so the output is deterministic. Nothing writes a plate document, so the plate reading, writing and dumping code has no realistic input in the examples directory. The new dump benchmark loads `examples/plate_384.qdx`, so that file has to exist.

I'll follow the same pattern with a `PlateSpec` that holds the file name, plate code, rows, columns, assay tag, seed and a reading count, where zero means a template. `WritePlate` fills a `QDX2FileManager`. The header gets the magic, version, assay and run type, with "Tmpl" or "Real" chosen by the reading count. It also gets the plate code and dimensions, an offset table of one `kEmptyOffset` per row, a barcode whose length fits the `uint8_t` field, and the instrument and acquisition tags. I could assemble every item list by hand, tag by tag. The record-based builders now declared alongside the plate classes are better for this: `GlobalSettingsList::FromSettings`, `PlateSetupItem::FromWells`, `DetectorList::FromRecords`, `MarkerList::FromRecords` and `CalibrationList::FromRecords`. Building from plain records keeps the generator readable, and it also exercises those builders, which is part of the point. For required dyes, thermocycle, raw data and events I use the item constructors directly.

The data should cover the variations a reader must handle. Wells where `(row + column) % 17 == 16` are marked not in use and get no name or tasks, so both the template and the run contain empty wells. The first column holds standards with quantities `10 << (row % 6)`, the last column is NTC, and the rest are Unknown. Each used well gets two detector tasks. Only first-column wells get a description. The passive reference detector has an empty quencher, and the second marker has no description. Calibration uses the `WellBackgroundRecord` name, which the benchmark also switches to, with one entry per well and five channels. Pure dye gets one spectrum per reporter.

The run writes six readings of raw data blocks, and the template writes none. The raw data item's well count goes into a `uint16_t`, and 384 is far below the 65535-child cap the list code now enforces. Both documents get the same two event entries, run started and run ended.

On failure, `SaveDocument` returns a status other than `QDX_OK`. I print the path and the status to stderr and return false. `main` evaluates `WritePlate(...) && ok`, so a failed file does not stop the rest from being written, and the exit code still reflects the failure. The file's header comment has to be extended to describe the two plate documents. The examples directory probably also needs regenerating so the benchmark finds its input.

A test should load both files back and check the following. There should be 96 and 384 wells, with the in-use pattern and the task assignments intact. Detector and marker names and empty fields should round-trip. Six readings of raw data should be present in the run and absent from the template. The run type should be "Tmpl" or "Real". Running the generator twice with the same seeds should give byte-identical files.